The day-lessons window can be closed without any warning while the personal note or the administration note holds typed text that was never stored. This happens through its close button, through Esc, or through the window's own close. The typed text is lost. The window should ask first, using text 862. Yes stores the note and closes, No closes without storing, and Cancel keeps the window open. Teachers lose comments otherwise, and other windows such as the lesson card are getting the same protection.

Today the dialog reads each note through LoadPersonalNote and LoadAdminNote into MemAsmPastaba and MemAdminPastaba. It stores a note through SaveNote when the save button is pressed. Nothing remembers what was read, so the dialog cannot tell an edited note from an untouched one. Every close passes through done, and nothing in those paths checks the notes. I'll keep StoredAsmNote and StoredAdminNote, each holding the memo's text taken right after the load. SaveNote gets a reference to the matching one and refreshes it only when the store succeeds, that is when ExecSQL returns zero or more. A failed or refused save leaves the text counted as unsaved.

HoldsUnsavedNote compares both memos with their stored texts. Comparing texts is better than relying on QPlainTextEdit's modified flag, which loading and the programmatic clear would also have to reset. Text comparison also treats typing a note back to its stored form as clean. MayClose asks with Lng(862) when a note differs. Yes runs the save handlers and then closes. The save might fail or be refused, and I still need to decide whether the window should then stay open, probably by checking HoldsUnsavedNote again. The question box is modal, and the close paths can fire again while it is up. To keep a second question from stacking on the first, AskingToClose is set under a QScopedValueRollback, and a re-entered call returns false. I'll also override closeEvent, and done needs to consult MayClose. Then the close button, Esc and the window close all go through the same gate.

A test should cover four cases. A note that was loaded and not touched closes silently. An edited note asks, and Cancel keeps it open. A successful save clears the prompt. A refused save still prompts.